The mesh extractor re-reads the generated case table on every extraction, and for every crossing cell it resets and fills a per-edge vertex map while it walks that case's triangle list. The table is fixed, so this per-cell work is repeated for nothing on the hot path. It also means the caller must pass the table on every call, even though one extractor always uses the same table. The extractor should be tied to its table once. Per-cell work should shrink to looking up each crossed edge once. The meshes produced must stay exactly the same.

Today `MeshExtractor::extract` takes the `CubeMarcher` on every call. In the per-cell step it looks up the `CaseEntry` for the cell's case index. It fills a `vertexOfEdge` array of `kEdgeCount` entries with `kNoVertex`, then for every triangle corner checks whether that edge already has a vertex before calling `vertexOn`. All of that depends only on the case, never on the cell. So the dedup of edges within a case can be done once per case instead of once per crossing cell.

I'll make the extractor take the table in an explicit constructor and keep a reference to it. The table must outlive the extractor and must not change, and the header comment has to say so. In the constructor I build, for each of `kCaseCount` cases, the distinct edges in order of first use and the triangle corners renumbered against that list. I clamp `triangleCount` at zero with `std::max` in case an entry carries a negative count. The sweep then calls `vertexOn` once per distinct edge and emits triangles by index.

The call order of `vertexOn` stays first-use order. That matters because vertex numbering, and so the mesh, must match the per-cell path exactly. Another option is to keep passing the table per call and cache the derived data keyed on its address. That adds hidden state and a check on every call, and the program always pairs one extractor with one table anyway.

Callers that construct the extractor and call `extract` need updating. These include the mesh save path and the benchmark, which I'm also splitting into a mesh-extraction benchmark and a plainly labelled per-cell pass. In this test file, the extractor is now built from a shared static `generatedTable()`, and `extract` drops the table argument. `perCellSurface` still makes its own marcher. The existing tests already pin down what matters. The extractor must match the per-cell path across shapes and fields: crossing-cell count, usage counts, and the surface produced. The mesh must stay closed and consistently oriented away from ambiguous cells and the grid across frames with a reused extractor. Together these show that the case precomputation reproduces the old vertex sharing and triangle order.